The engine's state needs two fixes. The resonator bank's parallel arrays each demand 64-byte alignment, which is stricter than the four-wide SSE code that reads them needs. That over-alignment spreads to every object that contains the bank. It also puts extra demands on how the engine is allocated and laid out, and it gains nothing in return. The wanted outcome is that the bank asks only for the alignment its vector loads need. Separately, many engine members carry no explanation of their units, time constants or roles. Each should get a short description so the per-sample code can be read and maintained.

ResonatorBank keeps its per-slot state as parallel fixed-size arrays, such as y1, y2, a1, a2, gain and the target arrays, plus the rotor state, phase and increment, and mipLevel. Every one of them is declared alignas(64), and the slot loop works in chunks of eight slots. Because of the 64-byte alignment, the whole bank is over-aligned, and so is any class that holds it by value, which probably includes the Engine. An over-aligned type depends on aligned operator new wherever it is heap-allocated, and it can force padding in every structure that embeds it. That is a real cost for a value the code does not use.

What the code does use is 16 bytes. The vector paths I am aware of work on four floats per register: the lattice has its SSE2 switch, and the new four-wide saturator reads one 16-byte vector. A 16-byte boundary is what an aligned four-float load needs. The arrays all have the same length and start at multiples of 16, so every chunk boundary at a multiple of four floats stays aligned. Before I lower the alignment I still need to search for any 256-bit or cache-line-aligned loads on these arrays. An aligned AVX load on eight floats would require 32 bytes, and it would fail at run time rather than at compile time. If nothing like that exists, alignas(16) is the honest requirement. The other option is to keep 64 and make sure every allocation site honours it, but that fixes the symptom and keeps the cost.

I am not changing the order or the number of the arrays, so the data layout stays logically the same. The only difference is less padding between members if the array length is not a multiple of sixteen floats. The numerical output should therefore be bit-identical.

The second half of the work is documentation of the Engine's members, which today are terse. The comments need to record what the code already implies. The macro contributions are smoothed per sample with macroCoef at 8 ms. The cut colour depths and glass table are set per block. The colour-table pointers are never owned, and a null one means plain sine oscillators. The control-signal latency rings need a note that the duck ring starts at 1. The feedback lines are sized trunc(2.1 sr) + 1 in prepare. The make-up gain uses 18 and 65 ms, and the envelope follower 1.5 and 40 ms. The glide coefficients are 1 - exp(-96 / sr) and 1 - exp(-72 / sr). The ring index runs mod 2048, and renormalisation happens when renormCounter is 0, mod 32.

While doing this, I split the comma-joined declarations of glideCoef, rotorGlideCoef, outputPeak and the three counters onto their own lines, so that each one can carry its comment. Splitting them keeps their types and initial values unchanged. I also need to check every constant in these comments against prepare and the processor, because a wrong time constant in a comment is worse than no comment.

A test should pin down the alignment with static assertions: alignof(ResonatorBank) is at least 16, and the offset of each array is a multiple of 16. A render test over a fixed input should also compare the output sample for sample with the current engine, so that the layout change is confirmed to leave the audio untouched.